The level-scan matchers (region, stroke, arc, pair, bond and contour) compute a per-pair distance in small helpers and in a lambda passed to ScanLev. That is the innermost loop of matching. Today `inline` is only a hint, and the compiler may leave these helpers and the callback as real calls, which costs time on every candidate pair. I want the distance evaluation forced inline into the scan loop in every matcher, with results that stay bit-for-bit identical. Matching throughput matters for large descriptor sets.

The region, stroke, arc and contour matcher files have an anonymous-namespace Dist, or pieces of it, marked plain `inline`, while the pair and bond matchers compute the distance directly in the lambda. In this file those are OriTerm, GeoTerms and Dist. f_RsgMtcCors hands ScanLev a lambda that calls Dist and returns true. ScanLev probably runs that lambda for every pair that passes the position test, so it is the hot path. `inline` does not force the compiler to inline anything, and lambdas passed through a template can still end up as calls when the body is nested several levels deep, as OriTerm, GeoTerms and Dist are here. I need the compiler to actually inline them.

I'll use the project's KT_INLINE macro, which is probably a force-inline attribute, and put it on every helper except the contour matcher's sq and on each callback lambda. For a lambda the attribute goes after the parameter list. I could raise the optimisation level or use LTO instead, but that affects the whole build and guarantees nothing per function. Marking the exact functions in the scan path is local and works the same on every toolchain the macro covers. The same edit has to go into the stroke, arc (including DirDiff), pair, bond and contour matchers, so no matcher is left behind. Some signatures get too long, so I wrap them, and I reflow one long call in the scan test helper.

The arithmetic must not change. Summation order matters for floats, for example the grouped Wsq terms and then o*o, and the contour matcher's (tL + tS) + tO. So I only touch attributes and leave the expressions alone. Inlining could still let the compiler contract operations differently, so a test should check that every matcher's NN output, including distances, NaN handling and the isinf assertion path, is bit-identical to the output before the change.